Restoring a backup set goes wrong when the incident list names a very large number of reports that are not in the set. The restore reports those missing entries in one message that names every one of them. With hundreds of thousands of names, the message box takes a very long time to appear and is far taller than the screen, so its OK button cannot be reached. The restore should still finish as it does today. The message should name only the first few entries, give a count of the rest, and show in a box that fits on the screen with OK visible.

When a restore copies the list files, copyLists gathers entries it cannot match against the set into m_listProblems. Those entries are then reported through the prompt service in a message that starts "Some entries of the incident report and archive lists". Nothing limits how many names go into that text. A set whose IncidHold.Flc names 200,000 reports that were never backed up therefore produces a message with 200,000 lines. QMessageBox has to lay out every line before it can show, which takes minutes, and that delay is the fault itself. The resulting box runs off the screen, taking its button with it.

refuseIncomplete already shortens its own list by hand. It keeps five names, adds "and N more", and joins them with "; ". The incident-list message should be shortened in the same way, with twenty names kept rather than five, so I am moving that shortening into one shared NameList::shortened helper that takes the separator as an argument. refuseIncomplete will call it with "; ", and the list-problems message will use it with newlines. I could instead cap the box's size or wrap its text in a scroll area inside MessageBoxPrompts. That would only hide the cost: every PromptService would still receive an enormous string, and layout would still be slow. Shortening at the point where the text is built fixes the message for every service that shows it.

A list this long causes other trouble along the way. readWhole appends 64 KB at a time, so a list of tens of megabytes is copied again at each doubling of its buffer. I will reserve space up front from the reader's size, clamped to the limit. The QSet of names already restored should hold only names actually found in the set, so a million missing names cost no more memory than the names on the disk. I will also add a long-list mode to the benchmark. It compares backup and restore of a folder whose list has about a million missing names against the same folder with a short list, and reports peak memory.

I need to check the edge cases of the shortened text. With exactly the cut-off number of names or fewer, there must be no "and 0 more" line. With more, the count must be the total minus the names shown. The "and N more" part must sit on its own line when the separator is a newline. The first list entry names a report the source folder really has, so it must not appear among the problems.

The new test in TestBackup1, aLongListOfNamesFitsTheScreen, builds a source folder with the BackupFixtures helpers. Its incident list holds one real report and 200,000 names that are not present. The test backs it up and restores it into a fresh folder through an Agreeing prompt service that answers Yes or OK and records every prompt. It checks that the backup ends "Backup Complete" and the restore ends "Restoration Completed". It finds the list-problems prompt and requires fewer than 40 newlines in its text. It also requires the text to end with "\nand 199980 more", which pins the count of names shown.

The test then passes the same prompt to the real MessageBoxPrompts. A 10 ms QTimer finds the active modal QMessageBox, records its frame geometry and the OK button's global rectangle, and clicks OK. The test asserts that the answer is Ok, that the primary screen is 1024 by 768, and that both the box and the button lie within it. If the box does not fit, the failure message gives the box's size and position. This needs the QMessageBox, QScreen and QTimer headers and the MessageBoxPrompts header.